If the media library store file is missing or out of reach when the program starts, and it shows up later (for example because another running copy saved its library), quitting overwrites it with this run's empty or partial library. The program should detect this situation, skip the save, and warn the user, so that the other library's contents are not lost.

Right now ReadStore calls ReadCategoryStore and keeps only the failure text in storeReadFailure_. WriteStore refuses to save only when that text is non-empty, which means the store existed and could not be read. When no store was read at all, the run starts from nothing and WriteStore writes over whatever file sits at StoreFilePath() when the program exits. A second copy of the program may have written that file in the meantime. So I need to remember whether a store was actually read at startup. I'll add a member, storeReadAtStart_, set from optionsRead. In WriteStore, when that member is false and the file now exists, I show a warning and return without writing.

Comparing timestamps or merging the two libraries would be heavier than needed. A plain existence check is enough to catch the case where a file appeared during the run. If ports_.files.FileExists throws, I treat the file as absent and go on saving, as before. A test should pin three cases. With no store at start and a file present at write time, nothing is written and the warning is shown. With no store at start and still none at write time, the save goes ahead. With a store read at start, the save goes ahead.